Text output on 16-bit and 32-bit graphics screens is not pinned down the way it is for the usual depths. When a glyph is drawn, or when the text view scrolls, every pixel has to carry the whole foreground or background colour value for that depth, and lines cleared by a scroll have to use the background. Otherwise deep-colour programs show smeared, shifted or half-coloured text after wrapping and scrolling.

The existing text tests cover glyph drawing, wrapping, the deferred scroll and scrolling within the view, but I see nothing that runs them at 16 or 32 bits per pixel. That is where byte-per-pixel assumptions usually hide. A glyph writer may store a single byte per set bit, and a scroll may copy or clear a width in pixels rather than in bytes. Whether the drawing and scroll paths really use gfxMode->bytesPerPixel everywhere still needs a look. I want a test that fails if any of them does not. For each depth I open the null screen in mode 18 with depths 16 and 32 and set colours with gfxSetColors. I read the converted foreground and background back from gfxGetContext() instead of hard-coding them, because their packing depends on the depth.

The scenario puts the cursor at row 30, column 80 with rtLocateEntry and prints "AB" with a line end. 'A' fills the last cell, 'B' wraps and forces one scroll, and the line end scrolls again. So 'A' should sit at row 27, column 79, and 'B' at the start of row 28. I then compare every pixel of the 'B' cell against the font bitmap. I read bit b of glyphs['B' * 16 + r] as column b, and memcpy exactly bytesPerPixel bytes from line(28 * 16 + r). This catches a partial or misaligned pixel after two scrolls. Finally the first cell of the newly exposed row 29 must carry the background. The memcpy needs <cstring>.